The generator forgets everything when the app closes. On restart, both channels come back as a default sine, and the rate, calibration, phase and per-channel waveform, level and frequency are lost. Switching a channel on also discards what the user had set. The generator should restore the last run's settings and play the channel as configured.

Right now the header only states the default level and frequency. StartGeneratorChannel calls Start with kSine, kDefaultAmplitude and kDefaultFrequency every time, so whatever the user configured is thrown away when the channel is switched on. The plan is to start each channel from the synthesizer's kept settings. The view constructor then has to seed both channels with the default amplitude and frequency, so a fresh channel still plays a 1000 Hz sine of 10000, and so the status bar already shows that before playback. I am also adding a comment that says this about the constants.

Restoring a level means restoring sample units. SetPeak goes through millivolts and the calibration, so a stored amplitude would drift if the calibration changed. So I want a SetAmplitude(Channel, int) that takes the raw value. It clamps to 0 … GeneratorUnits::kFullScale, marks a send-once and updates the status bar, just as SetPeak does. The settings pane restores values on load. A restoring flag probably keeps its own writes from being saved back mid-restore. Tests should check that out-of-range amplitudes are clamped, that a restored channel starts with its stored values, and that the duty shown follows the selected channel.